When a SQL script fails partway after running BEGIN, the connection is left inside an open transaction. Its half-done changes stay pending and can be committed later by accident. A failed script should undo whatever its own open transaction did. Statements that were already committed, or that ran outside a transaction, should stay.

Right now RunSqlScript goes through the statements one at a time. When a statement throws, it fills in the result (the failing statement, the error text, the native code) and returns straight away. If the script had opened a transaction with BEGIN, the connection stays in that transaction: the tables it created and the rows it inserted are pending, and the next commit by anyone using the connection would keep them. The fix belongs in that error path. Before returning, I check connection.inTransaction() and run ROLLBACK directly. I check first so that a script with no transaction does not get a ROLLBACK error that hides the real one. Rolling back only what is open leaves earlier committed or autocommitted work in place, and that is the behaviour I want.

The test runs CREATE TABLE before BEGIN, then a CREATE inside the transaction, then an INSERT into a missing table, and then COMMIT. It checks that the result is not ok, that inTransaction() is false, that before_tx exists, and that inside does not exist.